The fuzz target for effect shader sources checks only the text stage: line endings, comment removal, and which uniforms are found. It never drives the effect's own parser over the same bytes, so nobody knows what that parser does when a uniform name is not plain ASCII. It could half-collect a source or raise a toolkit assertion, which the program's user would see as a dialog box. The target should also pin down that the parser refuses such a source cleanly, accepts every other, and never asserts.

Today LLVMFuzzerTestOneInput normalises the bytes and collects the uniform declarations. It requires each type and name to stay within its statement, and it stops there. Initialisation calls plain zvt_fuzz::start. The parser in zvt_effectbase, which turns those declarations into samplers, parameters and global uniforms, never runs under the fuzzer. If a toolkit assertion fires, wx's default handler deals with it and the fuzzer records no finding.

I will build a zvt_effectbase, give it a name, and call parse_source on the same bytes. As the oracle I will use the declarations the text stage already found, which the target already trusts. If every found name is plain ASCII (no byte at or above 0x80), parse_source must return true. Otherwise it must return false. This puts the contract in terms of the declarations instead of re-scanning the raw source, so comments and non-uniform text with high bytes do not count. For a refused source, get_samplers, get_parameters, get_globaluniforms and get_source must all be empty, so no partial state survives. I write my own small plain_ascii helper here, because the archive target's copy is going away.

Initialisation becomes start_with_settings, because the parser probably reaches the config store. It also calls the new fail_on_toolkit_assertions, which installs an assert handler that turns any wx assertion into a require failure. The test therefore pins down three things: acceptance follows the ASCII rule exactly, a refusal collects nothing, and no assertion is hit either way. Whether parse_source actually keeps to all of this still needs a look in zvt_effectbase.